When the desktop shell is launched with file names on its command line, for example from a file manager or with "Deskbay file.alg", it ignores them and opens only its usual windows. The shell should open those files on startup. Relative names should resolve against the folder the user launched it from.

Right now main builds the application, installs the GUI hooks, creates the main form, shows it and enters App.exec(). It never looks at App.arguments(), so any file passed on the command line is dropped. Two things decide the approach. First, the comment says the shell later makes its own folder the working one, so relative paths have to be turned into full paths before the main form is built. That means reading QDir::currentPath() right after WatchTerminationRequests and handing the result to a helper that resolves them. Second, the modules open their own windows while the main form starts up, probably the Flowapp module's untitled algorithm editor among them. If I open the files directly after Main->show(), that ordering is not guaranteed.

So I queue the opening with QTimer::singleShot(0, Main.get(), …). It then runs once the event loop starts. Because the timer's context is the main form, the call is dropped if the form dies first. The lambda captures Main and Files by reference, which works because both outlive App.exec() inside that scope. The resolving and opening go into a small Deskbay_Files unit so main stays thin.

Tests should pin down that relative names resolve against the starting folder and absolute names are kept. They should also check that the program's own name in the argument list is skipped, and that no files means nothing is opened.